The byte-level text filter and its helpers report success by returning an int that is only ever 1 or 0, and the same habit runs through the neighbouring HTML emit, record writing and document reader code. Readers cannot tell from a signature whether the result is a count, an error code or a yes/no, and the tests assert equality with the literal 1. I want these pass/fail results typed as true/false throughout, with the doc comments and tests saying so. Behaviour, including what the output keeps after a short write, must stay exactly as it is.

Today `writeRepeated`, `writeBytes`, `writePair`, `singleBreakByte` and `filterChunk` all return `int`. They only ever return 1 for success or 0 when a write to the output fell short, and every caller in this file either tests the value with `!` or passes it straight on. The comment on `writeRepeated` says "Returns 1, or 0 on a short write", and the header comment on `filterChunk` says the same. Nothing reads the number as a count or as an error code. Meanwhile `isLineBreak` in the same file already returns `bool`. The `int` is just a leftover convention, and it makes a reader stop and check whether some other value can come back.

I could introduce an error enum or carry a byte count. The only failure these functions know about is a short write, though, and the documented consequence is the same in every case: the output keeps what was already written. There is no second outcome to encode, so `bool` states the contract exactly and adds no machinery.

The conversion in this file touches every return site. Each `return 1` becomes `return true`, and each `return 0` becomes `return false`. This applies in the `FilterInText` and `FilterOneCR` arms and the break-run arm of `singleBreakByte`, and I must not miss whatever the tail after the switch returns. It also covers the removal, CR-to-LF, NUL and tab branches of `filterChunk` and its final flush of the pending run. The local `ok` in the tab branch, which picks between line breaks and spaces, becomes a `bool` too.

`writeBytes` simply forwards the result of `writeExact`. If `writeExact` still returns an integer, the implicit conversion keeps the meaning for 0 and 1, but I still need to check its actual return type so the forwarding is not quietly narrowing something else. A zero-length run, such as `i - pending` being 0 right after a flush, goes through `writeExact` just as before. Nothing about which bytes are written, or when, changes.

Outside this file, the `filterChunk` declaration and its comment in the header have to match. I am doing the same conversion across the related int-as-flag functions at the same time so the convention stays consistent. That covers `emitText`, `emitRepeated` and `flushOutput`; `docOpen`, `docNextRecord` and `docExpand`; `parsePage`, `flushPendingBreaks` and `writePendingNewlines`; and the record sink's `writeRecord`, `flushFormatRecord` and `addFormatRun`. Each doc comment should read "false when …" rather than "Returns 1, or 0". The `writeFailed` out-parameter of `parsePage` stays an `int32_t` set to 1 or 0; that is a field, not a return value, and I am leaving it alone. Any caller that compares a result with `== 1` would still compile, because true compares equal to 1, so I should search for such comparisons and turn them into plain conditions.

For tests, the filter tests assert `EXPECT_EQ(1, filterChunk(...))` in `filterPieces` and `ASSERT_EQ(1, ...)` in `UnchangedBytesGoOutInOneWrite`. These become `EXPECT_TRUE` and `ASSERT_TRUE`, so they state the contract instead of a magic number. Because the behaviour is meant to be identical, the existing output expectations should pass unchanged. `UnchangedBytesGoOutInOneWrite` in particular must still see a single write call for 3000 plain bytes. A useful test would also cover the false path: a stream that accepts fewer bytes than asked should make `filterChunk` return false, and the output should keep exactly what was written before the short write.